Following or refusing redirects does not behave as it should. When a caller's redirect handler declines to follow a redirection, the download fails with a generic session error. It should instead take the redirecting answer itself as final and judge it like any other response. An empty 302 body would then fail as unprocessable image data.

Transfers also do not hold on to the trust settings (SSL configuration and trusted hosts) that were in force when they started. And when a caller leaves while a redirect decision is pending, the stopped replies should not linger in the network manager.

Today every downloader's transfers go through one process-wide QNetworkAccessManager, made by the delegate's sharedManager. The trusted hosts live on the ImageDownloader behind its mutex. The SSL configuration is a bare field on the delegate. So what a transfer trusts is whatever is set at the moment each request goes out, not what held when it began, and all transfers share one manager whatever they trust. I want each transfer to capture its trust when it starts and to send every request, redirects included, through a manager that belongs to that trust. The delegate already owns the SSL side, so trusted hosts should move there too. The downloader's trustedHosts and setTrustedHosts then just forward to it.

Refused redirects are the second problem. The delegate follows each redirection itself with a request of its own. When the handler answers with no request, the transfer currently ends as a URLSessionError. A refusal, though, means "stop here", so the redirect response should become the final answer. I plan to keep the last redirection met on the transfer and treat it as final when it is not followed. I also want to stop the redirecting reply once its headers are read rather than leave it open while the handler decides. For the test's 302 the status passes validation, and the empty body then fails decoding. That gives processingFailed, not a session error. A redirect answered with a file URL is still refused by the session, so it stays URLSessionError.

In this test file, the boolean loads on AnsweredRedirect is no longer enough, because the two failing cases now fail for different reasons. An optional Reason says both things: no reason means the image loads, and otherwise it names the exact failure. The test then asserts failure with that reason, or success. A comment on the Refused case should say why it becomes processingFailed, since that is not obvious.

The leaving-during-redirect test has to pin down that no reply is left behind once the caller goes while the handler holds its answer. To inspect a manager's child replies without noise from other tests, I give this test a trust of its own. It uses the image server's trusting SSL configuration plus a trusted-hosts set with a single unique name. I set those hosts on the downloader and look up the matching manager through the per-trust manager lookup. This only works if managers are keyed by the whole trust configuration, hosts included, which probably needs a check in that lookup. Replies are deleted later, so the assertion must wait with ASSERT_EVENTUALLY and a bound of 5000 rather than check at once. The existing checks stay: exactly one result, and no hit on /image.png.

The Outcomes helper and the options and withModifier builders move into a shared header, DownloadOutcomes.h. Another test file probably needs the same completion collector now. The fixture keeps calling them unchanged. The test also needs the QNetworkAccessManager and QNetworkReply includes for findChildren.

Elsewhere, the delegate's destructor and post go to the manager's home thread object instead of manager_. The header comment should now say each transfer runs on its own trust's manager and is bounded by its request's transfer time-out. applyRedirect no longer needs the redirecting reply passed in; a hop number is enough to discard stale answers.